A local visit, started with LOCAL or from a drop file that names the local port, is played at the sysop's console. Today, if there is no console (for example, standard input is /dev/null), the door starts anyway. Nobody can see it or answer it, so it sits there until its time runs out. Such a visit should instead end at once with its own exit status, before it touches any file. The sysop should get a note saying what is missing and how to start the door properly.

At the moment start_up reads the configuration unless the tail is LOCAL. It then calls set_up_local_mode for LOCAL, or calls read_caller, which returns true for a local drop file, and otherwise opens the serial line. Nothing asks whether a console exists. A local visit with no terminal therefore goes on blindly until the deadline. The question can only be answered once the visit is known to be local. For a drop file that means after read_caller, and before set_up_local_mode or set_up_hot_keys do anything. So I compute `local` once, as local_command || read_caller(door). I check the console there and reuse the flag for the serial branch, so read_caller is not called twice.

The platform reports what stands in place of the console through missing_sysop_console(); an empty string means all is well. If something is missing, I queue the lines as notes for the end of the process. Then I end through a new end_before_visit instead of end_visit, because end_visit logs the visit and nothing should be written yet. The status comes from exit_status::no_console, and main needs that status added to the endings it prepares notes for.

The wording depends on how the visit became local. For LOCAL, the sysop should run the door in a terminal or use --sysop-terminal. For a drop file, I name the resolved drop file path and point to --stdio, --socket FD or --sysop-terminal. This message builder is public so the check tool can reuse it. Tests should cover three cases: LOCAL and a COM0: drop file both end with status 2, two notes and an unchanged directory, while a COM1: remote visit goes on and opens the serial line.